Several rough edges in the installer wizard's pages need smoothing. The "Network Installation Tips" button uses Alt+N, which the wizard already uses for Next. On the data page, the survey list's columns have fixed widths, so long descriptions get cut off with no way to read them whole. The folder field accepts "~" or relative paths that the installer cannot use. Browse does not start from the folder already typed. The last page claims the installation has already succeeded, when nothing has been installed yet. Each of these should behave the way the user would expect.

The options page builds its tips button with the label "&Network Installation Tips", so its mnemonic is Alt+N. That is the wizard's own Next shortcut, and the two collide. I'll move the ampersand to "Tips" so the button gets Alt+T. I'll also leave a short comment saying why, so nobody moves it back.

In CDataPage's constructor, the list header stretches its last section. The first two columns are fixed at 10 and 34 average character widths, and the list has a minimum width of 62 units. The description column is the second of the three. With fixed widths it either wastes space or gets cut off, and the window's extra room goes to the file column instead. I'd rather stop stretching the last section and set resize modes per column: type and file sized to their contents, the descriptions stretching. I'll keep the 62-unit minimum width. Text can still be elided when the window is narrow. So in FillSurveyList I'll set each row's tooltip on columns 1 and 2 (the loop runs column 1 up to but not including 3) to that cell's full text. The short type column doesn't need one.

Browse currently runs the folder browser without telling it where to start. I'll pass the typed folder through SetStartFolder first. The text is trimmed, and a leading tilde is expanded the same way validation will expand it. That needs a small static helper, ExpandHome. It maps "~" alone to QDir::homePath() and "~/..." to the home path plus the rest. Anything else, including "~user", stays as it is. SetStartFolder is a member of the folder browser interface; I'll make sure it exists there and in the test fake.

validatePage today rejects only an empty field. A relative path or a bare "~" gets through and would be resolved against wherever the process happens to run. Now the text is trimmed and expanded first. If it is empty, the old prompt stays. If it is still relative after expansion, the user is asked for a full path. The message gives an example built from the home path, kPathSeparator and kDefaultFolderName. I need to check that both of those are reachable from this file. On success I'll write the expanded folder back into the field, so GetFolderText returns exactly what was checked. That way the rest of the installer never sees a tilde.

The finished page says "The installation has been successfully completed!" Judging by the window changes elsewhere, the actual copy runs after the wizard closes. It only reports success by message once the run has finished. So that sentence is premature. I'll reword it to say the installation starts when Finish is clicked. The other lines on that page stay as they are.

Tests should cover a few things. The tips button text should no longer hold "&N". The header resize modes should be ResizeToContents, Stretch and ResizeToContents in that order, and the tooltips should match the cell texts. Browse should hand the browser the expanded start folder. Validation needs three cases: it refuses "relative/dir" with the full-path message, it accepts "~/x" and rewrites the field to the home path plus "/x", and it still refuses empty input with the old message. Existing tests that compare the finished page's first line need the new text.